The test suite's watchdog for modal windows is too eager on a slow or busy machine. Today it fires on a fixed tick and closes whatever modal window happens to be open at that moment. A test that is still working, opening one page after another, can lose its window midway and then fail for no real reason. The watchdog should step in only when a modal window is truly stuck: nothing new has been shown and the same modal windows are still open across a full waiting period. A test that keeps making progress, however slowly, should never be cut short.

Right now `armerChien` lazily builds a single `QTimer` on `qApp` with an interval of `20000 * k_lenteur` and starts it. When the timer fires, it checks whether `Fenetre::pileModale()` is non-empty and, if so, warns and calls `Fenetre::Terminer()`. That check has no memory between ticks. If a long test opens a new modal page just before a tick, the window is killed after a few milliseconds instead of being left open for the full interval. On a loaded machine, long scenarios reach that point easily.

I want the watchdog to compare two consecutive ticks. It closes the windows only if the modal stack is non-empty, the stack is the same as at the previous tick, and no window has been shown in between. That needs state, so I'm turning the lambda into a small `QObject` subclass. It owns the timer, keeps the previous stack as a list of `QPointer<Fenetre>`, and counts Show events on top-level widgets through an application-wide event filter. Using `QPointer` means a window that has been destroyed compares as null rather than as a dangling address that a new window could reuse. Counting shows also catches a test that closes one page and opens another at the same depth. After a forced close, I clear the remembered stack so the next tick starts fresh. Re-arming also clears it, so a previous test's stack cannot count against the next one.

The filter always returns false, so it only observes events and never blocks them. Separately, a timing test that leaned on a tight 2-second limit should check that the 500 ms timer has started and then allow a generous timeout. Tests should confirm that a slow multi-page scenario survives the watchdog and that a genuinely stuck dialog still gets closed after two idle ticks.